The name box on this page accepts text of any length, but the project file keeps only a limited number of bytes of a name. A long name is silently cut when it is saved and reopened. The box should refuse input beyond what the file keeps.

On this page the name row binds IDC_NAME as a plain F::Text to m_strName with no .nMaxChars. The edit therefore takes whatever is typed, and the file truncates it on save. Other name fields now carry kNameBytes where they had literal limits, such as 31 for the bank name and 30 for the named expense lines, and where some had none at all. A shared constant, kNameBytes, now exists for what the file keeps of a name. I set .nMaxChars = kNameBytes here rather than another magic number, so every page agrees and the limit has one source. The 40 in the row is probably display width, not a byte limit, so I leave it alone.

The limit is in bytes, so full-width characters count double. The broader field-table test now fills every text row to its limit in both full-width and half-width characters, then saves, reopens and expects the text back whole. It also checks that one byte more cannot be typed, pasted or committed by the input method. This row should pass under that test.